When the disk fills up, the database refuses every change, including drop and truncate. Those are exactly the commands an operator needs to free space, so a full disk leaves no way out from inside the database. Freeing space should stay possible: when room runs short, ordinary changes should use what is left and then fail cleanly, while a margin stays kept so that dropping a table or truncating one still succeeds. Reads must go on, nothing may be half-applied, and the result must survive a restart.

Today the disk-full test pushes large rows until the journal's room ahead runs out. It then expects even a one-column create, a drop and a push to be refused. The last one is right, but refusing a drop is the trap: once the file can no longer grow, nothing that would shrink the data can be written either. The journal treats every change the same, so a drop competes for the last bytes with any push.

I want the journal to hold back a reserve that only space-freeing commands, drop and truncate, may use. Ordinary changes take whatever is left above that reserve and fail once they reach it. I prefer this to letting drop and truncate skip the journal. Those commands must still be logged to be replayed after a restart, and the test checks exactly that: f comes back empty and scratch is gone. The journal header probably grows to carry what this needs, since a clean stop now leaves a 21-byte journal where it used to leave 17. I still need to check that older journals open correctly and that the header's version handling copes.

The test creates scratch and f before the file size is capped, because creating them afterwards would itself need room. After the big pushes stop, small pushes into f should still succeed for a while and then stop within a bounded count. This shows the space above the reserve gets used and not wasted. A wide create and a push into t must still fail, proving the reserve is not spent on ordinary changes. Then drop scratch and truncate f must go through. Row counts for t and big must stay unchanged. After restart, t, big and f must be as expected and neither u nor scratch may exist.